The command-line reports each carry their own private copy of the code that turns numbers and text into JSON, and the copies have drifted apart. Some escape quotes, backslashes and control characters in strings; others just wrap the text in quotes. The profile sheet's version is one of the latter, and its form trips a GCC 12 -O3 -Wrestrict warning that another report already had to work around. I want every report to write JSON numbers and strings the same way, from one place, with correct escaping, so a fix made once applies everywhere.

Today the profile sheet report defines its own helpers in an anonymous namespace. `Number(double)` writes non-finite values as `null` and otherwise uses `std::to_chars` into a 32-byte buffer. An overload takes `std::optional<double>` and writes `null` when it is empty. `String` returns `"\"" + std::string(text) + "\""`, which does no escaping. `ProfileSheetJson` builds its whole object from these: the units and face names, the segment lengths and arc degrees, the per-face girths, the plies, the ordinates or the ordinates note, the pane height, and the area and weight figures.

Versions of the same helpers exist, with small differences, in at least three other report files. The pane sheet's `String` also skips escaping, but it appends piece by piece, and a comment there explains why: GCC 12 at -O3 reports an overlapping copy (-Wrestrict) for the `"\"" + std::string` form. That is exactly the form this file still uses. The inspection check report and the DXF report escape quotes, backslashes and control characters below 0x20 as `\u00XX`. The DXF file already calls its helpers `JsonNumber` and `JsonString`. So the behaviour of a "JSON string" depends on which file you are reading, and that is the real defect.

I'll move one `JsonNumber` and one `JsonString` into a shared `cli/json_text.h` and have each report include it. I'll keep the DXF file's names, because they say what they produce and they avoid the bare `Number`/`String` that each file redefined. The shared string writer should be the escaping one. Choosing the non-escaping pane-sheet variant would keep the drift in the other direction and would break the check report, which writes free text such as the inspector and order. The alternative is to fix each local copy in place. That still leaves four copies to drift apart again, so I'm not doing that.

In this file, every string that goes through the writer is a fixed name from `UnitsName`, `FaceName` or `PlyKindName`, or one of the two literal ordinates notes. None of them contain quotes or control characters, so the profile sheet's output should stay byte-for-byte the same. Number output keeps the same rules only if the shared `JsonNumber` keeps `null` for NaN and infinities and the shortest round-trip form from `to_chars`. I need to confirm that in the header. I also need to check whether any argument here, such as the ply or sheet area and weight, is an `std::optional<double>`. The old local overload covered that case, so the shared header probably needs an optional overload too, and the check report's tape figures likely rely on it. `source.jsonMembers` is spliced in as pre-built text, so it is outside this change.

Alongside this file, the pane sheet, check and DXF reports drop their local copies and switch to the shared names. The DXF file keeps its `JsonLength` and `JsonPoint`, which now call the shared `JsonNumber`. Wherever `<charconv>`, `<cmath>`, `<cstdio>` or `<optional>` were only needed by the removed helpers, those includes can probably go. Each file still needs a look before I remove them.

Tests should pin down the shared helpers directly. NaN and both infinities must give `null`, and an empty optional must give `null`. A value like 0.1 must come out in shortest round-trip form. A string with a quote, a backslash and a control character must come out escaped, with the control character as `\u00XX`. Beyond that, I want golden JSON output for the profile sheet, and for the pane sheet, to show the output has not changed. I also want the release build at -O3 under GCC 12 to show no -Wrestrict warning.